Terminal descriptions with user overrides can carry malformed string-parameter capabilities (for example Ms with odd %s or %p sequences) that make the terminal library fault when it is handed real string pointers. Expanding string capabilities should never crash. A malformed text should just yield an empty result, while ordinary "%pN%s" and "%%" texts keep working.

Right now tty_string_params scans the text for any "p" followed by a digit from 1 to 9, and for any string conversion (%s with flags, width or precision, or %l). tty_cap_expand then refuses when a pushed parameter that is not among the allowed string slots might be read as a pointer. When the parameters really are strings, though, the text still goes straight to tparm. A malformed text such as "\E,+%s%s;%i2%s..." can make the library fault even though every pointer is real. Tightening the mask check cannot cover this, because the fault comes from the library's own parsing.

So I will expand string parameters myself and accept only "%%" and "%p1%s"/"%p2%s". Anything else returns "", and so does a reference to a missing (null) parameter. Numeric expansion keeps using tparm but refuses any text that has a string conversion. The single-string and two-string formatters have to be routed through the new expander. The tests should pin down four cases: the malformed Ms gives "", "100%%;%p2%s;%p1%s" gives "100%;b;a", a single argument for a text that uses %p2 gives "", and Cs with "rgb:1/2/3" passes through unchanged.